The reverb's vector code is written directly against the GCC/Clang vector extension. It uses memcpy for vector loads and stores, __builtin_convertvector for conversions, the ternary operator on whole vectors, writes to single vector elements, and a type-punned 64-bit check for consecutive indices. It will not build with a compiler that lacks that extension, and each of these idioms is repeated by hand at every site.

The reverb should use the project's shared four-wide SIMD layer instead. It must stay portable, and its output must remain identical to the bit.

Today the diffuser, the network's stretch and the input sanitising all treat Float4 and Int4 as raw vector-extension types. Loads and stores go through std::memcpy into and out of the vectors. Int-to-float and float-to-int conversions use __builtin_convertvector. Wrap-arounds use `cond ? a : b` on whole vectors, the partial tail fills lanes with `in[t4] = ...`, and the shimmer loop writes `feed[t4]` element by element. The fast path for reading four neighbouring delay-line slots builds `run = i0 - (i0[0] + {0,1,2,3})`, copies it into two int64_t halves and ORs them to test for zero. Every one of these is either an extension feature or a trick that assumes one.

The vector types and their helpers now live in a dedicated SIMD header, and the chorus and snare code are moving onto it too. So the reverb should speak the same vocabulary: load4 and store4 for unaligned memory, select for the masked choice, toFloat and truncToInt for conversions, gather4 for the scattered reads, consecutive for the neighbour test, broadcast constructors instead of `Float4{} + x`, and set for writing one element. I prefer this to sprinkling `#if` guards per call site. The file stays readable, and a backend without the extension can be added in one place. It also lets me drop <cstring> here.

The care is all in semantics. truncToInt has to round toward zero exactly as the old conversion did. In the stretch, pos has already been wrapped to be non-negative when it may be negative, so truncation acts as floor there, and the check `i0 >= sizeI` then catches the case where pos rounds up to size. gather4(line + 1, i0) must read line[i0[k] + 1] for each element, which is what the old second initialiser list did. consecutive(i0) must mean exactly "element k equals i0[0] + k". Keeping the `i0[0] <= size - 4` guard alongside it preserves the reliance on the guard slot after the last position. In reverbDiffuse, select(abs4(l) < kInfinity, l, Float4{}) must still send NaN to zero because the comparison is false for it, and ±infinity as well.

The shimmer loop is the one place where the shape changes. Writing elements of feed one at a time is no longer something I want to depend on, so I collect the four values in an aligned local float array and load them once after the loop. Every entry is assigned before the `t4 >= count` continue, so all four are defined even on a short tail, as before. The non-shimmer branch keeps its whole-vector expression. Comments that say "lane" should read "slot" to match the wording the other files are adopting.

Other things still need a look. Every remaining user of the old definitions has to compile against the new header, and the header itself has to implement these helpers so they produce the same IEEE operations the extension did. transpose4 and abs4 are used here unchanged, so they must exist there with the same behaviour.

Tests should pin bit-exact output against the previous build. They should cover a stretch whose reads wrap past the line end, which forces the gather path, one that stays inside, and block lengths that are not a multiple of four so the partial tail and shimmer tail run. One should also feed NaN and infinity into both channels and check that the wet path, the dry path and the mono sum receive zeros.